Every XML tag currently gets its own freshly allocated sub-tag list when it is constructed, even though most tags in a diary are value tags and never have any children. That wastes memory and allocations across a large store. Tags without sub-tags should cost no list of their own. Adding a sub-tag by any route (the tag, its list's Add, or loading from a file) must still give that tag a private list that no other tag sees.

Right now the clsXMLTag constructor calls allocate_shared on a clsXMLTags from the NodePool for every tag. SubTagList only replaces the list when objSubTags is null. I want every childless tag to point at one shared, never-filled empty list instead. SubTagList will then also swap in a pooled list of the tag's own when it finds the shared one. I create that shared list once with new and never free it, because tags may outlive every static in the program. Inside clsXMLTags::Add, the list must notice when it is the shared one. If objParent really holds it, Add forwards to a fresh list through SubTagList. Otherwise it throws invalid_argument, so one tag's list can never be filled through another's. IndexOfKey on an empty list should return -1 without building an index, so the shared list is never mutated at all.

The header declares SharedEmptyList and updates the SubTagList comment. A test should check several things: two value tags share the list and it equals SharedEmptyList. Remove and Item throw out_of_range on it. A foreign-parent Add throws invalid_argument. Each of the four routes puts the child only on its own tag, with key szKey + ":1". The shared list keeps Count 0 and AddCount 0.